While the mouse rests over the screen window, every frame re-asks every control which pointer shape should show. That repeats work at each frame even when nothing has changed. The shape should be re-chosen only when something it depends on changes, and it must still follow model changes under a still pointer.

Today updateCursor in ScreenWindow returns early only when the pointer is outside the window. Otherwise it maps pointer_ to model coordinates and calls cursorAt, which walks the controls, and it does this at every frame. The shape depends on four things: the model's state, the pointer's position in window pixels, the window's size (which affects the mapping to the model), and the screen-wide mousePointer. runtime().changes() probably counts model mutations, so I can record these four as a small comparable struct, CursorInputs, with a defaulted operator==. I keep it in a std::optional member so the first call always decides. When all four match the last recorded inputs, I skip the lookup. That needs includes for optional and for the forms types that define MousePointer.

The edge case that matters is a pointer that does not move while a control under it changes. Its mouse pointer can change, or it can be hidden. The change counter has to catch both. A test should rest the pointer on Players, set it to the hourglass, sync, and expect the wait cursor. It should then hide Players, sync again, and expect the arrow.